Saving a sale with many lines is slow on a networked database. Each line costs its own stock check, its own stock update and its own insert. A long sale should be stored in far fewer round trips, with the same results as today. Every line must keep its exact figures, and each component must lose the pieces of all its lines. When the shop refuses sales beyond stock, the refusal must still name the right line and the stock that line found.

Right now each line of a sale goes through refuseStockBelowZero(componentId, quantity), then a relative per-line update of component.number, then its own insert into comp_out_data. A long sale therefore costs about three statements per line. I want to read the components of all lines together, in batches, through a lookupRows on the database and an IN list. I'll keep each component's name and stock in a hash, total the pieces per component in a map, and check the lines in sale order against a running stock. That way the refusal names the first line that goes below zero, with the stock left after the earlier lines of the same component. With the refusal setting off, a deleted component must still be refused, so I also need an existence-only check.

Stock is taken in one UPDATE per batch using a CASE over comp_id. It stays relative so concurrent workstations still add up. The quantity needs a CAST, because the server types an untyped parameter in CASE as text. Lines are inserted with multi-row INSERTs in sale order.

Tests should cover a 45-line sale, which spans batches of 32, 8, 4 and 1, with repeated components and exact prices and rebates. They should also pin refusals that leave stock untouched, and a sale that exactly empties stock.